Several source files, this Qt dialog backend among them, are not laid out the way the project's formatter now wants. Some lines run past the column limit. Switch cases put the label, the statement and the break on one line. One short member function is spread over three lines where it would fit on one. The Qt includes are not in the expected order. Running the formatter therefore produces noise in unrelated reviews. I want these files to be clean under the current formatting rules, with no change in behaviour, so that later changes show only real edits.

The dialog backend builds Qt widgets from a ControlSpec tree. It maps TextAlign to Qt alignment, wraps list lines in a small model, and keeps controls_ and limits_ keyed by id. None of that logic is wrong. The problem is layout. Several statements sit on lines that are now too wide: the guard in the model's data(), the two-way QCheckBox/QRadioButton construction, the duplicate-id throw in build(), the mnemonic-label condition in buildContainer(), and the setMaxLength call in limitText(). These all have to wrap. The line limit itself lives with the formatter's settings, not in this file, so I will judge "too long" from what the formatter does with each line.

Short case labels also have to open up. In toAlignment, each of the Centre, Right and Left cases goes onto its own lines. In build(), the Buttons case that calls buildContainer(spec) and breaks is split the same way. Going the other way, QtDialog::owner() now fits on one line, so it collapses into a single-line body, the same shape reject() already has. The Qt includes get re-sorted so that QVBoxLayout comes before QValidator. That matches a byte-wise, case-sensitive order, in which the uppercase B sorts before the lowercase a.

I could hand-edit just the worst lines. I won't, because the point is that the formatter's output and the checked-in source agree exactly. Any hand variation would show up again the next time someone runs the tool. So I apply the formatter's result as it is. Where the result looks a little odd, such as the ternary wrapped with its ? and : aligned under the right-hand side, I keep it rather than fight the tool. I also won't rewrite any expressions to dodge a wrap, because that would turn a layout change into a semantic one.

The same reflow reaches other files. In the scripted toolkit, isButton and isCheckable become multi-line while isEdit stays on one line. Its action switch gets one statement per line, and the recursive menu collector lambda is re-indented. The picture-file writer and reader wrap their long arithmetic and the pread call. The backend tests wrap a long condition and a setFatalHandler call. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted. I should also check any generated or vendored sources it might touch, which probably ought to be excluded.

There are a few edge cases to watch. Re-sorting includes could in principle matter if one Qt header relied on another being included first. These are independent public Qt headers, so that is probably fine, but the build will confirm it. Wrapping an if whose body moves to the next line, with no braces, must keep exactly one statement as the body. In limitText and the duplicate-id check that is true, since the next statements, the limits_ and controls_ assignments, stay outside the condition. The death test's lambda keeps the same message text, "reported: %s\n", so the EXPECT_EXIT pattern "reported: boom" still matches.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass unchanged, including the text-conversion test, the picture test and the death test that touch reformatted code. It would also help to have a formatting check in the build that fails when a file drifts from the formatter's output, so the tree stays in this state.